The update-core test helpers don't follow the project's usual formatting. The feed server header aligns trailing comments and one-line function bodies into padded columns and crams the small static factories onto single lines. The test file that uses it does the same. This makes edits noisy and drifts from the style used elsewhere. Reformat them to match, without changing behaviour.

Today the FeedServer header pads its member comments and inline bodies with runs of spaces so they line up in columns. Examples are the doc comments on delayMs and hangUp and the body of getPort. The ok and status factories each build a Response, set one field and return it, all on a single padded line. Behaviour is fine. The trouble is that any rename or new member forces re-aligning its neighbours, and the style doesn't match what the formatter probably produces for the rest of the codebase.

I'll collapse the alignment padding before the inline bodies to single spaces. I'll expand ok and status into normal multi-line bodies rather than re-padding them, since re-padding would keep the column habit. The signatures, defaults (200, 0, false) and the redirect declaration stay exactly as they are. The service test file gets the same treatment: its Holder members, the path-dispatch ifs and the hang-up branch lose their padding. This is purely cosmetic, so no new test is needed. The existing update service tests should simply still build and pass unchanged.